A station can record its chips only by reaching the line's production database directly with --db. That leaves out stations that cannot or should not hold a database connection, the Windows build most of all, which has no production database support at all. We want a station to name the line server in front of the database instead, with `--line URL`, and authenticate with its station token from OSTREL_LINE_TOKEN or `--line-token-file`. Chip commands and `product list` should then work through it, with the same offline leases and spool, and problems should name the address actually used.

Today connectDatabase builds the StationLink from options.db and the state folder, then connects. If a chip command is waiting and the link can go offline, it notes DatabaseOffline and goes on. Otherwise it reports DatabaseAway or DatabaseUnusable. Every message names options.db. productCommand's list branch calls link->store().listProducts, so it reaches into the database store directly. checkProduct also quotes options.db when findProduct fails. Nothing here knows of a line server.

The Options struct gains line and lineTokenFile, and a stationUrl() that prefers --line and falls back to --db. Rather than add a second link type, I keep StationLink as the single entry point and build it from stationUrl(), so the leases, journal and spool behave the same either way. That means the list command must ask the link itself (link->listProducts) rather than its store(), because a line-server link probably has no local store to hand out. I still need to check that StationLink grows that method and dispatches on the URL. Every databaseProblem call in this file switches to stationUrl(), so a failure names what the operator actually typed.

The token comes first. When isLineServerUrl(url) holds, I read it with readLineToken into link->lineToken before connecting. If reading fails, I report it with the same Away/Unusable choice as a failed connection and return nullptr without trying the offline fallback. A station with no token is misconfigured, not merely cut off, so a lease should not paper over it. For a plain --db URL nothing changes. Program::run has to test stationUrl() instead of db so chip commands connect through --line too, and the usage text needs the new options and the Windows wording.

Tests should pin down four things. A --line URL with a missing token file fails before any connection, naming the URL. A --line connection failure with a chip waiting falls back to offline just as --db does. `product list` through --line prints the same tab-separated rows. And when both options are given, --line wins.